When a failure message contains a byte that is not valid UTF-8, the JSON error body currently carries the replacement character as raw multi-byte UTF-8. It should instead appear as the escape \ufffd, consistent with how other special characters in the status are already escaped, so the body stays plain ASCII.

Right now, when the pipeline turns a failure into the JSON error body, it already escapes angle brackets and ampersands as \u003c, \u003e and \u0026, and control bytes such as \x01 as \u0001. An invalid byte like \xff is swapped for U+FFFD, but that character is written out literally as the three bytes EF BF BD. That makes the output mix escaped and raw non-ASCII, and it is the only case in FailuresBecomeTheJsonErrorBody whose expectation can't be a raw string literal. I want the replacement character to go through the same \u path as everything else, not handled as a special case in the test.

The escaping code probably has to emit \ufffd whenever it substitutes for an invalid sequence. I also need to check how valid non-ASCII text is treated, so that I don't accidentally change output for well-formed UTF-8 unless that is meant. The test should pin down the exact body for "bad \xff byte" as an ASCII raw string. The 401, 403 and 404 cases stay as they are, as a guard against regressions.